When the launch text contains a wildcard such as `?` or `*`, PlanLaunch can treat the whole text as an existing document because the file search matches some other file. For example, "report ?.txt" matches "report 1.txt". Text with wildcards should never be taken as a whole file name. It should be split into target and arguments the same way as any text naming no file.

Right now PlanLaunch sets the kind to Document. Then, if FileExists(text) is true, it uses the whole text as the target. FileExists probably goes through a file search that honours `*` and `?`. So "C:\My Documents\report ?.txt" is accepted because "report 1.txt" exists, and the launch opens a file the user never named. The simplest fix is to skip the whole-text check whenever the text contains `*` or `?`. Such text then falls through to the normal split into "C:\My" and the rest. I could instead make FileExists itself reject wildcards. But other callers of FileExists may depend on its current behaviour, so I keep the guard local to PlanLaunch and add a comment explaining it.

The table test should pin this down. Its fake file system needs to hold both "report 1.txt" and a literal "report ?.txt". The wildcard text must still split at the first space, even though a file with that exact name is present. Because the test now assigns the whole file set instead of inserting one entry, leftover entries from earlier tests cannot affect it.